Reports built from libmosquitto's error and broker-refusal texts read badly. Those texts end in a full stop, and our reports carry on after them, so a stray period lands mid-sentence. Reports should read as one clean sentence, both for ordinary errors and for refusals.

Today errorText hands back mosquitto_strerror's text unchanged, except for MOSQ_ERR_ERRNO, which goes through strerror. In dispatchEvents, a nonzero connack code becomes `why` straight from mosquitto_connack_string. That `why` is emitted as refused and appended to "the broker refused the connection: ". libmosquitto's texts end with a full stop, so any report that adds more after them, such as the new TLS-failure paths, gets a period in the middle. I'll add one small helper that converts from UTF-8 and chops a single trailing '.'. Both libmosquitto call sites will use it. The helper runs inside the library call path rather than at each report site, so every consumer gets the cleaned text.

I'll leave the strerror branch alone, since that text is a system message, not libmosquitto's. Only one trailing period is removed, and text without one passes through as is. An empty string is handled too, because endsWith is simply false. A test should check that a refusal or connect error leaves no ". " followed by more words in the report.